The AVX2 SHA-512 message schedule computes W[t] and W[t] + K[t] for four lanes by taking a pointer into a group's W array. It then reaches the matching WK entry by stepping 80 elements past that pointer, so it depends on WK sitting directly after W in the group struct. That is out-of-bounds array access, and only a static_assert on the layout guards it. Compilers and sanitizers are entitled to treat it as undefined. The schedule should address both arrays properly by index, and the hashes must stay bit-identical.

Right now Sha512ScheduleStep receives AW, a pointer to W[t] inside a TSha512Group, and AK, a pointer to K[t]. It reads AW[-16], AW[-15], AW[-7] and AW[-2], stores the new word at AW[0] and stores W + K at AW[80]. That last store only lands in WK[t] because WK follows an 80-element W with no padding, and the only guarantee of that is the static_assert on offsetof(TSha512Group, WK). Even with the assert holding, indexing W at 80 and beyond goes past the end of the W array. An optimizer may assume such a store cannot alias WK, and bounds-checking tools would flag it. The negative offsets are also awkward to read, although they stay inside W.

The plain fix is to pass the group by reference together with the round index t and the base of the K table. Then W[t - 15], W[t - 2], W[t - 16] and W[t - 7] are read, and AGroup.W[t] and AGroup.WK[t] are written by member name. I could keep the pointer form and compute a separate WK pointer at each call site. That would double the bookkeeping in the interleaved loop, though, and still let callers do arithmetic on raw pointers. Passing the index keeps every call site simple, and with the function inlined it should compile to the same addressing. Once nothing depends on the layout, the static_assert can go.

There are two call sites. The first is the initial schedule for groups[0], where the loop over t from 16 to 79 becomes a call with groups[0], AK and t. The second is the interleaved path in Sha512BlocksAVX2, where the next group's schedule is spread across lanes while the current group's rounds run. That path keeps a moving w pointer and a moving k pointer, both starting at 16 + 16 * lane and advancing by 2 per iteration, and calls the step for w and w + 1. I'll replace both pointers with one int t that starts at 16 + 16 * lane and advances by 2, calling the step for t and t + 1 on later. lane is probably an unsigned size type, so it needs an explicit cast to int when t is formed.

For edge cases, t must stay within 16 to 79 in both paths. In the interleaved loop, the value of t at a given i must match what the old w offset was. Since t and w both start at the same offset and advance by 2 per iteration, they stay equal however far i has already got on entry. The comment that four lanes give 16 steps each, filling 64 entries, still describes the arithmetic.

Any test should pin the output, not the internals. It should compare SHA-512 digests from this path against known vectors and against the scalar implementation. The block counts to cover are 1 to 3 (a partial group), exactly 4, and several groups with a short final group, so that both the initial schedule and the lane-interleaved schedule are exercised. Running it under a sanitizer build would also be worthwhile, if the project has one.